The main window's menus are still incomplete. Edit offers only the undo-close items: there is no Cut, Copy, Paste, Select All or Find, and no find strip to search the page. View has no Text Size submenu and no View Source, even though the tab pop-up already offers View Source. Options has no entry that opens the options dialog. Users expect all of these in the menu bar, and Options should open the dialog when the menu itself is chosen. Each command must act on the current tab, or on the address box where that applies.

Right now the constructor builds each part in a set order and then builds the menus from those parts. `buildEditMenu` adds only the `TabCloser` undo actions. `buildViewMenu` adds the `TabCycler` items and the encoding submenu. `buildOptionsMenu` starts with the address bar's items. `PageCommands` is a local in `buildTabCommands`, so only the tab pop-up sees `actView_ViewSource`. The menu bar cannot reach it. Nothing owns clipboard or find commands for pages, and nothing exposes the options dialog.

I'll put cut, copy, paste, select all, find and text size into one controller, `EditCommands`. It takes the tab manager and `UrlBox`, so the editing commands can act on the address box or on the current page. It owns the find strip and a text size menu. Two methods place its actions: `addToEditMenu` and `textSizeMenu`. The dialog goes into an `OptionsController` with `actOptions_MyOptions`. I could add these actions to `TFrmMain` by hand, as it does with `actOptions_NoScriptMsg`. But most other features here already sit in their own controllers, some with `addTo…Menu` helpers, and the menu files are meant to only assemble parts. Staying with that pattern keeps `TFrmMain` thin.

Construction order is the main constraint. `buildMenuBar` reads `m_edit` and `m_optionsDlg`, so both must exist before it runs. `OptionsController` takes `*m_popups`, `*m_addressBar` and `*m_tabStrip`, so it comes after `buildTabStrip`. I'll put `buildEditCommands` right after `buildTabStrip` and make the options controller after `DownloadsController`. Both come before `MainWindowLayout`, because the layout finds option actions by name and the new action probably needs to be findable too. `PageCommands` becomes the member `m_pageCommands`. The tab pop-up and View then share one `actView_ViewSource` instance and don't build a duplicate.

The find strip belongs under the pages. I'll add it to the central widget's layout with a `static_cast` to `QVBoxLayout`. That only holds if the constructor really gives the central widget a vertical box, so I need to confirm that before relying on the cast. The current `TovWebBrowser::setHomePage(GetHomePage())` call in the constructor also needs a look. If the options controller now pushes the home page when settings load or change, this call becomes a second source of truth and should go. I still need to check that the new owner really sets it at startup, so new tabs don't lose their home page. The menus then get three additions:
- Options: the dialog action goes first, is set as the default action, and is followed by a separator.
- View: a separator, then Text Size, then the encoding submenu, then View Source.
- Edit: the edit commands go ahead of the undo items.

Other edits follow from this. The header needs forward declarations, the new members and a comment on `buildEditCommands`. The comments on `buildEditMenu` and `buildViewMenu` name their new sources. The includes move into sorted order. A few long statements get re-wrapped.

Tests should run against the real window. They should check four things:
- Edit lists Cut, Copy, Paste, Select All and Find ahead of the undo items, and Find shows the strip below the page area.
- View holds Text Size, and View Source is the same `QAction` the tab pop-up uses.
- Options has the dialog action as its default action.
- A new tab still opens the configured home page.

Several window tests repeat the same setup, so moving them onto a shared `WindowFixture` keeps these new checks cheap to write.